Today, once the clock has been shown where it was put, a move it did not ask for is still treated as the manager's doing and asked back, unless the user has pressed on the clock. This applies to a move the user makes through the window manager, or one made by another program. Such moves should stand and be saved. Awesome's one placement of each new window should still be asked back, and only that one.

In Seen, when the dial appears somewhere other than m_place, the only guard is m_asks_left. That count drops to zero only through Pressed or after four asks back, so until then, any later move gets asked back. This includes a move the user makes via the manager's keys or a move by another program. The asking should answer only the clock's own requests. I'll track whether the next shown place is an answer to a request, m_awaiting_answer, which starts true. When the dial is seen where it was put, it stays true only if a manager move is expected.

Awesome moves each new window after showing it, and on the display that move looks like any other program's. So only the manager's name tells us about it, and the clock's event filter enables the expectation only when WaysOf reports awesome. Once the clock has asked back, it is awaiting again. Tests should cover two things. An unasked move after being seen in place is saved, whether or not the user pressed. Awesome's first move is asked back and a later one is not.